The JPEG 2000 codestream reader always builds its decoder with silent warnings and raised errors, whatever the reader manager is configured with. Readers made by the manager should take the manager's warning and error handling. Otherwise a caller's choice of how decoder messages are reported is silently ignored.

Today JPCReader::decodeBand creates its J2KCodec with J2KErrorHandler::kSilent and J2KErrorHandler::kRaise hard-coded. Jpeg2000ReaderManager holds m_warningMode and m_errorMode, but nothing carries them to the readers it creates. Any other setting on the manager therefore never reaches the decoder. I will give JPCReader two members that start at the same kSilent/kRaise values, plus a setter. decodeBand will build the codec from those members. createReaderWithSettings will call the setter before initialize, because initialize may already decode. I prefer a setter to a new initialize or create parameter: it keeps those signatures stable, and readers built elsewhere keep the old behaviour by default.

Each band decode makes a fresh codec, so the modes apply to every decode, including a lenient one on a cut codestream. I should check whether the manager's own comment about raising errors as 50905 still matches. A test should give the manager non-default modes and confirm the reader's decoder honours them. A second test should confirm that a reader created directly still stays silent on warnings and raises errors.